The test suite still has hand-rolled polling loops and bare fixed sleeps. The polling can be expressed more plainly, and each remaining fixed wait should state why it cannot be a condition wait. That way readers can tell deliberate pauses from leftover flakiness.

waitForOutput in TestSoundOutput starts a QElapsedTimer and calls QTest::qWait(10) in a loop. It stops once the output file reaches the requested byte count or after 10000 ms. QTest::qWaitFor with a predicate and the same 10000 ms timeout does exactly this. When the output is short, the function still opens the file and returns whatever is there, so callers see the same short data they get today. I keep the short read unchanged and let the comparisons that follow fail.

The 300 ms QTest::qWait in aReplacedSoundFadesOut must stay a fixed wait. No condition can be waited on: the loud sound has to play in real time for a while so that the replacement has something to fade out. I add a comment saying so, matching the notes that go next to the other fixed waits in the form tests. The test still checks the fade the same way.